After the export, the result check reads DibalCom's record file and judges each goods by the mark on its first record line. If that file comes back cut short, for example because DibalCom rewrote it or the disk filled up, some goods that were sent to DibalCom have no line left to judge. Such goods must count as not sent: they should be listed to the user as errors and keep tr_ok false. They must never slip through as sent. The check should rest on a fixed record of which goods went out and with which lines.

Today the result check in `CheckResults` judges goods against the lines it finds in dibal.exp. The tests fill the buffer with `DodajRec` and write the matching file, nothing more. Nothing records beforehand which goods were handed to DibalCom and which row and first line each owns. The check probably rebuilds that from the buffer and the file together. When the file is shorter than what was sent, the trailing goods have no line to compare. How they end up depends on how the walk copes with running out of lines, and nothing makes sure they are reported.

I want one source of truth about what was sent. `PrepareGoods` already builds each goods' record text. So it should also fill a plan on the action, reset at its start with `Plan = dibal::ExportPlan()`. The plan holds, for each goods that got records, its buffer row, its lines and the series. `CheckResults` then goes through the plan and looks for each planned first line in the file. A marked line means sent. An unmarked line, or one that is absent, means not sent, so the goods goes on the error list. Matching by position in the file would break as soon as the file is truncated or rewritten. Inferring the plan from `plu_rec` at check time would repeat the series logic a second time.

Other things move with this. The series, the expiry option and the directories now live in `action.Settings`, so the tests set `action.Settings.Series` instead of `action.Series`. Each test that fills the buffer by hand also has to register what it sends with `action.Plan.AddSent(row, plu_rec, series)`, using the row `LiczbaTowarow` holds before `DodajRec`. Goods with empty `plu_rec` were never sent, so they get no entry and are left as they were. The fake DibalCom in the flow tests also needs care: it should remove the command file only after it has marked the lines, since the driver moves on once the file is gone.

The new test builds two goods in series "A", each with a first line from `FirstLine`, and registers both as sent. It writes a file that holds only the first goods' line, marked. The test must pin down three things. The only error reported is "...000002 Gruszki2". `TrOk(0)` is true. `TrOk(1)` is false. Together these show that a missing line counts as not sent, and that the goods that did arrive are still credited.